korvex-cli's --resume has no way to tell a split to leave out pieces that an earlier, interrupted run already wrote in full. Every resumed split writes them again, wasting time and leaving duplicate files. A resumed split should write only the missing pieces, and its progress should count only those.

RunControl::StartSplit runs the split routine for the current SplitMode. Before that, splitTotals sizes the progress from every piece of segmentPlan that holds audio. Neither RunControl nor SplitRuns has any notion of a piece to pass over. SplitRuns is getting skipPieces, and RunControl should be the one place the CLI talks to. So I give RunControl a SkipInNextSplit that stores the set in m_skipped and hands it on to m_split. The window never calls it. splitTotals takes the set too, so the bar's piece count and milliseconds leave the skipped pieces out. It matches pieces by row and by their 1-based place in the plan.

The set must not linger past the one run. A guard in split resets it with an empty set on every return path, including NotStarted, busy aside. A split that follows, say from the window, then sees nothing skipped. Tests should check that skipped pieces are not written. The remaining pieces should keep their numbers and names. A second split should write everything again.